The compressor's soft knee jumps whenever the threshold or knee width changes. Its edges come from the raw settings, while threshold and ratio glide through smoothers. Changing threshold or knee width can therefore step the gain reduction in a single sample. The whole gain curve should move only as fast as the smoothed settings.

This file's step reads state.kneeLow, state.kneeHigh and state.kneeWidth, which come straight from the settings. Threshold and ratio, by contrast, go through thresholdSmoother and ratioSmoother. So the base and slope outside the knee glide, but the knee's bounds and its quadratic scaling jump at once. A level near the knee sees its target reduction step. The fix is to run the knee width through its own smoother, the way the engine's kneeWidthSmoother does. Then I derive kneeLow and kneeHigh per step from the smoothed threshold and smoothed width, and use them for both the range test and the slope.

I compute the edges with the same arithmetic the setters use: threshold minus half the width, and half the width plus threshold. That way, once settled, they equal the stored kneeLow and kneeHigh bit for bit, and the engine's block path should agree with this step. The new smoother probably needs to be set up here too. It needs setSampleRate and restart handling, mirroring the engine. A test should pin down three things. The gain must change no faster than the smoothers after a threshold or knee width change. At rest the curve must match the setters' knee. A zero-width hard knee must still skip the knee branch.